The class overview window no longer matches what teachers need from it. A pupil who typed results into another folder's shared book is missing. Reviews done and problems kept are not shown. Mistakes appear in teacher wording instead of the words the pupil saw. A learner's chart has no class average to compare against, and long legend names get cut. The keyboard cannot leave the table, choose a chart or sort. There is no date range. Names scroll out of view. Added folders are forgotten. There is no per-pupil sheet. The widget tests should describe and check all of this.

Today the window's table has six rows: みんなで学習, the pupils, and クラスの平均. It has one name column, sixteen topic columns and a mistakes column at index 17. The mistakes read like "わる数を逆数にしない 2". Clicking a learner charts only their own lines. The chart's built-in legend sits on the right. Nothing in the window limits the days, keeps the names on screen, remembers folders or prints a sheet per pupil. The widget tests assert exactly this, so they have to move with the features.

The table grows to seven rows, because けい, who typed into B's shared book, gets a row of her own named "けい（みんなで学習）". It also grows to 1+16+3 columns, with reviews done and problems kept placed before the mistakes. The mistakes column moves to 19 and kept problems sit at 18. For あおい I expect "4問", since four problems are kept and one of them has no method. I also pin the full name column in order and check that ゆうと shows まだ for topic 11. The extra row shifts the ascending sort check from mid(2,3) to mid(3,3).

I don't want to hard-code the pupil-facing wording of mistakes. A small pupilLine helper looks each method up by id in m6::diagnosis::methods(), so the test follows the diagnosis table and the wording lives in one place. The core test file does the same with its own lookup. The chart for a learner or a topic should end with a クラスの平均 line. Because the legend is now a separate list, lstbanrei, I check that it has three items, with the class mean as the last one. I also check that chtsinpo still has an accessible name.

Keyboard handling needs its own tests. Tab and Shift+Tab should leave tblkurasu instead of moving between cells. Enter and Escape on とじる should close the window. I hold the window in a QPointer and flush deferred deletes, so the window probably has to delete itself on close. Enter on a name chooses that learner. Enter on a topic cell shows that topic's title. Ctrl+Enter sorts by the current column and reverses on the second press. In both orders クラスの平均 stays last. The review columns show text like "10回", and they must sort as numbers, so I add a roster with 10 and 2 reviews where はな has to come before たろう when sorting ascending.

For the period, switching chkkikan on with 12/01–12/02 should turn あおい's topic 11 into "60/90\n2回". Topic 1 should become まだ, the chart points should stay inside the range, and the CSV should hold a header plus four rows. Switching the check off should bring back "80/90\n4回". For sideways scrolling I use a 640×480 window and scroll to the far right. The separate name view, tblnamae, must stay at the left edge. It must have the same column width and header height as the main table, and its rows must line up with the table's rows on screen.

For folders, an added folder should be remembered and offered in cbofolder. The data folder itself must never be listed. Removing the last remembered folder should disable cmdhazusu and clear what is remembered for the next window. The cmdkojin button should write one PDF page per pupil, which is five pages for あおい, けい, こわれ, はると and ゆうと. The folders' checksums must not change, because the window reads the data and never writes to it.